When the print command fails partway through a job, the job is lost. If the command stops reading early, the bytes it already took are gone. If it reads everything but then exits with an error, the job counts as not lost, so nothing is sent again. After the user fixes the problem and retries, the printer gets a partial job or none at all. A retry should send the whole job again from its first byte, to a fresh command, without keeping the whole job in memory. A command that is only slow should still keep its place and carry on where it stopped.

Right now PipeTarget::write has its own loop. It holds SIGPIPE off with a local SigpipeGuard class and writes in a cycle. On EAGAIN it polls, using a poll_ms helper that clamps the wait. It resets the deadline after every successful write and checks pending_end_signal() for Ctrl-C. If time runs out or a signal ends the wait, the command stays open and the outcome is a timeout that is not lost. On EPIPE or any other failure it reaps the child and reports an I/O error marked lost. PipeTarget::close reports a failed reap as an I/O error that is not lost, so the port treats the job as delivered.

Both paths lose bytes. A command that died on EPIPE has already swallowed part of the job, and a new command started on retry only gets the bytes still held in the buffer. A command that exits badly at close is worse, because it is not counted as lost and nothing goes out again. The BufferedPort header gains a `keeps_job` option for ports whose target can vanish. Such a port holds every byte the target took in a JobCopy, an unlinked temporary file, until the job has ended well, and on a lost target it sends the job again from the first byte. Pipes need to opt into this. I set the fourth gathering flag to true in the PipePort constructor, and I have close() report a failed reap as lost, so that a command which took everything but then failed also gets the whole job again. I prefer this to reviving per-target take_unreceived(): a pipe cannot tell which bytes the child actually used, so replaying from the start is the only honest recovery.

The write loop itself moves out of this file. The file port now needs the same non-blocking wait, because it opens with O_NONBLOCK so that a FIFO with no reader fails instead of hanging. Connections need it too, with send() so SIGPIPE never fires. A shared write_waiting(fd, data, count, written, timeout, socket) returns 0, ETIMEDOUT, or the errno of the failed write. It holds SIGPIPE off for non-sockets and gives way to ending signals. PipeTarget::write then only maps the result. Zero is success. ETIMEDOUT means a selected-plus-timeout status with the command kept. Anything else means reap and a lost I/O error. That lets me drop SigpipeGuard, poll_ms, and the poll, algorithm and signals includes from this file.

There are some edge cases to keep in mind. Ctrl-C during a wait has to keep mapping to a kept command rather than a lost job, so I am relying on the helper to report a signal-ended wait as ETIMEDOUT, as its comment says. A job that fails in close after every byte went must not be counted twice: replay comes from the JobCopy, not from the buffer. If the temporary file cannot be made or written, the port's handling of a failed stage() still needs a look. I also want the timeout semantics unchanged, meaning the wait is measured while the target takes nothing, not across the whole write. That is what the old per-write deadline reset did, and the helper's description matches it.

Beyond this file, the header drops take_unreceived and adds writes_into. The file port adopts the helper and its timings. The print command refuses a spool file that is the document itself. Other BufferedPort targets that overrode take_unreceived probably need checking.

Tests should cover several cases. A command that reads a few bytes and exits must not kill the program through SIGPIPE. A retry must deliver the complete job from byte one to a new command. A command that reads everything and exits nonzero must also get the full job on retry. A command that reads slowly past the timeout must get a timeout status, and after retry its output must hold the job exactly once, in order. A clean run must leave nothing to replay.